The bearer-token tests and the shared ledger fixture do not build cleanly under the stricter warning and lint settings we want to turn on. Names declared inside the tests and the fixture reuse names the fixture itself already has, so they hide the outer ones. A one-line `if` in the page test also has no braces. We want these test sources to pass the stricter checks with no warnings and no suppressions, and the tests must keep exactly their current behaviour. That way the checks can run on the whole test tree, and real shadowing bugs in new code stand out.

In `BearerTokenOnTheWire`, the helper `sent_by` takes a `std::shared_ptr<GrpcClient>` parameter called `client`. Two of its tests also declare a local `client` from `GrpcClient::new_with_interceptor`. These tests derive from `LedgerFixture`, which gives them `signer` and probably a member named `client` as well. Each of these declarations then hides a fixture member, and a shadow check flags it. The same thing happens in `LedgerFixture::connect`, whose parameter is `signer` even though the fixture has a `signer` member of its own. In the `MakePage` test, an unbraced `if (page) EXPECT_EQ(...)` trips the braces rule.

My fix is to rename the inner names and leave the fixture alone. Renaming the fixture member would touch every test that uses `signer` or `client` unqualified, and that is far more churn than a few locals. Suppressing the warning per line would defeat the point of turning it on. I pick names that say what the object is for in each test. In `sent_by`, the parameter becomes `caller`. In the test where a later token replaces an earlier one, the local becomes `with_token`. In the fetched-token test it becomes `fetching`. In `connect`, the parameter becomes `with_signer`, and I pass it to `std::move` in the same place as before. The call still goes through `OauthInterceptor::without_token_task()`, so its behaviour is the same. For the page test I only add braces.

One edge case needs care. The lambdas in the fetched-token test capture by reference (`[&]`), and the second one calls `sent_by(client)`. That currently resolves to the local. Once the local is renamed, a leftover use of the old name inside a lambda could quietly bind to the fixture member and still compile. So I rename every use inside the `eventually` lambda too, not just the declaration. The same goes for the unqualified `signer` passed to `new_with_interceptor`. In the tests that must stay the fixture member, which it now is with nothing hiding it. Other test files probably have the same pattern and still need a look before the check is enabled everywhere.

No new test is needed, because the behaviour does not change. The existing assertions already pin down what matters. The header carries "Bearer third" after two replacements. A token with a control character sends no authorization entry. A token request that is held open keeps "Bearer handed-in" until it is released. After release the header becomes "Bearer fetched-token", with exactly one request made to the token endpoint. These tests should pass unchanged, and the build should show no shadow or braces diagnostics for these files.